The updater only ever reads the update database, yet a SQLite update database is currently opened for writing whenever the updater connects to it. A fault in the updater could therefore modify the very file it depends on. The updater should open a SQLite update database read-only. The tool that fills the database still needs write access and must keep it.

Today Transaction::connect, for the SQLite kind, just sets the database name to the resolved file and opens it with the driver's defaults, so the connection can write. Nothing on the Transaction lets a caller say whether it intends to write. I want a default that fits the updater, whose reads are the common case, so I add a Writable field defaulting to false. When it is false, connect asks the Qt SQLite driver for QSQLITE_OPEN_READONLY, and the engine itself then refuses writes. I could have left read-only as an opt-in, but then every updater path would have to remember it. With read-only as the default, the callers that really write are few and easy to find. Other DBMS kinds are not touched here. Whether the same limit makes sense for PostgreSQL still needs a look.

Every caller that writes must now set Writable. That includes the fill tool's connect helper and any test that inserts or commits. The existing CommitOnDisconnectDecidesTheOutcome test writes, so it needs Writable set or it would start failing for the wrong reason. A new test should connect with the default settings, try an INSERT into QLX_UPT, and check both that exec fails and that the error text mentions "readonly". That pins down the actual cause rather than just any failure.